The day and month data objects find out which month they work on by reading Year and Month, plus the range bounds, from the shared owner. Every caller has to set those fields before loading or saving. That couples separate views through hidden global state and makes tests and benchmarks fragile. Loading, saving and totals should take the month or range they act on explicitly.

Today the day-dialog test's ShowMonth helper writes owner.Year and owner.Month, sets the same values on the calendar, and then calls days.LoadDays() with no arguments. SaveDay(12) likewise works out the date from whatever month the owner holds. The Stored helper builds a fresh TDayData on the same owner and relies on that owner state to load the matching month. Any code that forgets to update the owner, or that updates it for another view, quietly reads or writes the wrong month. I want LoadDays to take a TMonth. The loaded data should remember it in LoadedMonth, so Stored can reload exactly days.LoadedMonth through a new wrapper. SaveDay should take a full date and the TDay record, so saving no longer depends on the owner's month. In this file that becomes days.LoadedMonth.Day(12) paired with days.Days[12].

The other call sites change the same way. TMonthData::Load and Save take the month. The panel builders take the shown month. CalcTotals and CalcRangeTotals take a TMonthRange instead of four ints or the owner's RangeFirst and RangeLast fields. Tests, stress code and benchmarks stop touching owner.Year and owner.Month altogether.

Tests should pin down that a day saved for one month loads back only into that month, with the next month's first day staying out. Saving twice should keep a single row, and clearing a day should remove its row. A freshly constructed wrapper loading the same month should see what the dialog stored.